The table's fix buttons are tracked by their widget numbers, so the table logic depends on how the form lays out its buttons. Fix marks should instead be addressed by row (player or dealer) and slot 1 to 5. That keeps the table state free of form details and the tests readable.

Today the table takes a fix click as a button number (FixButtonClick) and shows fix buttons through one FixButtonVisible array. Tests therefore need mapping helpers like PlayerFixButton and DealerFixButton, and they pull in screen geometry. I'm moving to ToggleFix(row, slot), to per-row visibility arrays (PlayerFixVisible, DealerFixVisible), and to per-row fixed flags such as DealerFixed. Every one of these needs the same lookup: take the row and slot, pick the player or dealer array, and index it by slot.

I'll put one small template next to TCardPlace and TPlaceKind. It returns a reference, so the same lookup can read and write both the view's visibility flags and the state's fixed flags. Only the player and dealer rows have fix marks, and only under slots 1 to kDealtSlots. Player slots 6 and 7 and every non-slot place (deck, lifted, thrown away) are out of range, and I'll throw std::out_of_range for them rather than quietly index wrong, which means including <stdexcept>. The template takes one type for both arrays. The player array is sized with kDealtSlots and the dealer array with kDealerSlots, so I still need to confirm those types match. Tests should check that toggling a given row and slot flips exactly that flag, that a bad row or slot throws, and that the fix-button geometry now moves into the UI layer.